Exporting thousands of label files into one folder is slower than it needs to be. Each file is written and committed by its full path, so the folder is looked up again for every single file, even though the export already holds the folder open to sync it once at the end. Files written as part of such a batch should be placed relative to that open folder. The existing guarantees must still hold: a symbolic link at the name is replaced and never followed, a folder or device there is refused, and no temporary file is left behind.

Today a ReplacingFile is built from a path and a durability. The label exporter calls WriteFileReplacing with the folder joined to the file name, using Durability::SyncedLater, and a BatchSync syncs the folder afterwards. BatchSync already keeps a descriptor for the folder in folder_, but ReplacingFile never uses it, so every open and commit resolves the whole path again. With thousands of pictures that repeated lookup is wasted work.

I'll give ReplacingFile a second constructor that takes a BatchSync and a name. It keeps a pointer to the batch, makes its files relative to the batch's open folder, and acts as SyncedLater. ReplacingFile needs to be a friend of BatchSync to reach folder_. BatchSync should also store the absolute folder path so that path() can still report the full name, and I'll expose it as folder(). In the file-replacing helpers I'll move the open, write and commit sequence into an internal WriteReplacing, so both the path overload and a new batch overload of WriteFileReplacing share it. The exporter's LabelFileWriter then takes the batch and passes bare names, and ExportJob::Path is no longer needed. I'm keeping the existing path-based API rather than swapping it out, because single-file callers have no batch to use.

The risky part is what happens between Open and Commit. If the new name is taken by a link, which never replaces anything, the name can be grabbed in that window, and the commit has to fall back to the same rules used when the name was occupied from the start. A plain file or a symlink gets replaced, and the link's target is left alone. A folder gets "it is a folder", and a FIFO gets "it is a FIFO, not a file". In every case, success or refusal, the temporary file has to be removed so that nothing is left next to the target.

The test should run one batch over several cases: the name stays free, or during writing it is taken by a file, by a symlink to a precious file, by a folder, or by a FIFO. For each case it checks Commit's result, errorString, that a written result is not a symlink and holds "new", and that a refused name is not a file. Afterwards the precious file must be unchanged, Sync must succeed, and the folder must hold exactly the case entries plus precious.